Today the application reads a request body whenever the request carries the right body key, no matter which page sent it. A remote page that somehow has the key can still make the engine hand over its body, and a body holding a Blob ends the process. Bodies should be read only for requests from local pages that carry the key.

In serve_custom, the decision to call read_body rests only on request_body::vouched, which compares the key header against entry->body_key. The sender's origin is already in req.page_url, taken from the Origin header, but it plays no part in that choice. So the key is the whole gate. A remote page that gets hold of the key is treated like the application's own fetch or XMLHttpRequest, and its body is asked for. Asking for a body that holds a Blob ends this process, so the sender should be judged before anything it sent is touched.

I will require is_local_page(req.page_url) as well as the key, and test it first so a remote sender's key header is never consulted. I still need to check that is_local_page follows the file's header comment: a missing Origin and the opaque "null" origin count as no local page, so their bodies are withheld. The else branch stays the same and sets body_missing with request_body::kWithheldText. I will also update the header comment. Tests should cover three cases. A remote origin with the correct key gets the withheld text. A local page with the key gets its body. A local page without the key is withheld.